The C++ sources do not follow one consistent layout. Braced initializer lists are written tight against their braces, as in {"done"}, and wrapped arguments are lined up under the opening parenthesis. As a result, wrapped calls in the tests and the long tables of test data drift far to the right and take a different shape from the rest of the code. I want the sources brought to a single house style: spaces inside braced lists and a fixed continuation indent for wrapped lines. No behaviour should change. A uniform layout keeps future diffs limited to real edits.

Right now the generation-run tests, the file and store tests, the model builders and the support-file table all use the formatter's tight braced-list style. That gives `std::vector<std::string>{"done"}`, `{doomedClass}` and `{"test", "TestUtil.java", false}`. Wrapped arguments are aligned with the opening bracket. That is why `SupportLines` has its file names indented under the opening brace of the list, and why `AddMembers(p, book, {` pushes each member row about thirty columns in. These are formatter defaults, not a deliberate choice. The look changes with the length of whatever comes before the bracket.

The fix is to pick the style once and apply it everywhere, not to hand-edit a few places. It needs spaces inside braced lists and a plain continuation indent of four columns past the statement, with no alignment to brackets. The `AddMembers` calls then become a short head line followed by an indented block of rows. The `EXPECT_EQ(second.events, ...)` and `EXPECT_THROW(..., TFileError)` continuations sit one indent in. The long `GbkToUtf8(...).find(...)` chain wraps before `.find`, and the long `fs::exists` path argument moves down to the next line whole. I could reindent only the worst cases. But the next edit run through the formatter would undo that, so I'll probably set the style in the project's formatter settings and reformat all the C++ sources in one pass.

One thing needs care. The file-operation test compares against `"\xEF\xBB\xBF" "abc"`, two adjacent literals. The formatter will break them onto separate lines, and that is fine because they still concatenate. They must never be merged into one literal. A hex escape keeps consuming hex digits, so `\xBF` followed by `abc` would read as a single oversized escape. I'll check that this expectation stays as two pieces. The wide Chinese literals in the expected error strings are a smaller concern. The formatter probably measures width in bytes, so some lines wrap sooner than they look on screen. That is cosmetic and I'll leave it to the tool.

Nothing semantic changes. The order in `kSupportFiles` stays the same, and so do its flags. The `true` flag is still on the two validation XML files and nowhere else. The expected progress lines in `ProgressLinesComeInRunOrder` are built the same way: the two config files, then the `.hbm.xml` files, then `SupportLines`, then the domain, action and DAO classes. The test model data in `BuildLibraryModel` and `BuildTrickyModel` keeps every value, including the escaped quotes, backslashes and the `*/` and `--` fragments that the tricky model exists to exercise. Only whitespace and line breaks around them move.

Other sources probably have the same kinds of constructs, such as braced lists passed to `QueryInteger` and `QueryText`. They should go through the same pass so the tree does not end up half converted. Afterwards I'll run the formatter a second time to make sure it produces no further edits. That is the real check that the configuration is stable.

No new test is needed, since behaviour is not meant to change. The proof is that the existing suite builds and passes unchanged. That covers the golden-tree comparisons for the library and tricky models, the progress-line order and the count of `2u + 3u + 11u + 9u` lines, the BOM checks, and the error messages for primary-key, display-member and missing-reference faults. If anything there shifts, the reformat touched more than whitespace.